When a download finishes but its file disappears before the conversion step starts, the conversion job appears to hang or wait forever and keeps its place in the scheduler. It should wait only a limited time, then report "Failed! the downloaded file is missing". It should keep the original name, run no transcoder and free its slot.

After a download is saved, the conversion step looks for the saved file before launching the transcoder. If the file is gone, for example because something deleted it right after the Saved signal, nothing bounds that wait. The job then never reaches a final status and the scheduler's process count does not drop back to zero. I want a fixed wait limit on the job, exposed as DownloadJob::FileWaitLimitMs so a test can size its timeout from it. When the limit runs out, the job marks itself failed with a clear message and releases its place. I prefer a bounded wait over failing at once, because the file can lag briefly behind the Saved signal.

The test should delete the file from a Saved handler. It should then wait somewhat longer than the limit and check four things: the exact failure text, that the name is still "clip.flv", that no "clipC.avi" output exists, and that ProcessCount() is back to 0.